When a user gives a MapMaker command file as the map file, for example the ".prep" file that R/qtl's write.cross(format = "mm") writes next to the raw data file, the reader only says it "Cannot find the key word \"*OrderInfo:\" in map file!" and points at the whole file. That does not help the user fix it. The error should say that this is a command file, which orders markers but gives no distances. It should point at the line of the command and tell the user which MapMaker map file to give instead.

Today ReadOrder searches for "*OrderInfo:". If the order section is never closed, it calls _place.WholeFile() and throws the bare "Cannot find the key word" message. A .prep file is full of lines like "make chromosome chr1" and "sequence m1 m2 m3". It plainly is not a saved map, yet nothing in the message says so. I want to recognise that file only on this failure path, so maps that read correctly today are not affected.

I plan a small scan over the file's lines. It upper-cases each line and splits it into fields. It stops at the first line that holds at least two words and starts with either "MAKE CHROMOSOME" or "SEQUENCE". It returns that line's index, or the line count when no such line exists. I use SplitFields on the line rather than the word cursor, because the check is per line and the place report needs that line.

When a command line is found, I point _place.At at its first word in the original case. I quote the first two words, trimmed by input_checks::Excerpt, and add them to the original headline. I keep the headline so existing expectations still match the first line of the message. Requiring two words guards words[1]. A "sequence" line with no markers after it falls through to the old message.

The test should check the full text for a "make chromosome" file, including "In line 1 … at \"make\"". It should also check that a file holding only an indented "sequence" line after a blank line reports "sequence m1" at line 2.